On newer Windows, the main window clips its contents. It is created at a fixed outer size that assumes the classic 19-pixel caption and thin borders, so a taller caption or thicker frame eats into the client area. The window should keep the client area it was laid out for, with the picture where the classic frame puts it. In dark apps mode on Windows 10 and later, the black main window should also get a dark caption.

Today CreateMainWindow passes a fixed outer size of 760 by 520 to CreateWindowExA. Under the classic frame that leaves a 754 by 495 client area, but with any taller caption or wider border the client shrinks and the controls are clipped. It also places the day controls with PictureButtonTop(GetSystemMetrics(SM_CYCAPTION)). That ties the picture's position to the live caption height, when the picture lives in client coordinates and should sit where the classic layout puts it. I will start from the client size I want and let AdjustWindowRectEx, with the same style, give the outer size. I'll name the style once so the two calls can't drift apart. The controls get PictureButtonTop of a fixed classic caption of 19. Scaling the controls to the real caption would be the other option, but that moves the picture for no gain. The logo popup has the same fixed-size problem with its one-pixel border and gets the same treatment.

While I'm here, the window also calls FollowDarkMode after creation, as the calendar dialog does in its init. If creation fails I now return early instead of nesting. A test should raise the caption height through SPI_SETNONCLIENTMETRICS and restore it straight after creating the window. For extra caption heights of 0 and 12, it should check that the outer height is 520 plus the extra, the client stays 754 by 495, and the picture spans 76 to 496 in client coordinates.